Reading a parameter's value in its own units, or setting it from a port value, currently goes through the LV2 port table, and callers must pass a control index to do it. The UI and the adaptor should both do this straight from the parameter, so the logic is shared and does not depend on the port table.

Today the UI's portEvent calls table_.setParamValue(param, control, value), and performEdit calls table_.paramValue(param, index). Both switch on the control's kind in the table: real, toggle or integer. A toggle comes out as 1.0 or 0.0, and an integer is truncated. The kind is really a property of the parameter itself, so needing the table and a control index to read or write a Param is the wrong ownership. The adaptor has the same problem through its setParam and valueOf wrappers.

I plan to move this into free functions, setParamValue(Param&, double) and paramValue(const Param&), in a ParamValue header in the musicplugin library. I will include that header here and drop the table methods. In the UI, portEvent still converts with valueOfPort and still refreshes knobPositions_. performEdit still writes portOfValue of the parameter's value. The table's version of setParamValue answered what the parameter now held, and the UI ignored that answer, so nothing in the UI is lost. The existing UI test should switch to the free paramValue and still expect the same single port write and the same pair of touches. The toggle and integer cases need a look, because the new functions have to work out the parameter's kind without the table's help.